The poll time-out helper that shortens a wait to a context's deadline lives in the process code's private detail namespace. Other code cannot reuse it, and tests cannot fix the current time. A deadline that has already passed must also never yield an endless poll.

Today `detail::pollTimeout` asks `ctx.remaining()` for the time left and rounds it up to milliseconds. It returns the caller's `ms` when there is no deadline or when the rounded value does not fit in an int. Otherwise it returns the smaller of the two, or the time left alone when `ms` is negative. If `remaining()` can come back negative, and that still needs a look, a negative value would go straight to poll and mean "wait forever." I want this arithmetic next to `Context`, as a free function that takes an optional deadline, the fallback `ms` and a `now`. That lets tests pin the clock. The call sites in `Child::wait` and `RunLoop::run` then pass `ctx.deadline()`, and `now` probably defaults to the current clock.

I clamp the time left at zero before comparing it, so a past deadline gives an immediate return. I keep the overflow fallback to `ms` and the rounding up, so the poll does not wake just before the deadline. After that, the helper and its declaration in the process code go away, along with the includes only it used. Tests should pin these cases: no deadline returns `ms`; a past deadline returns 0 even when `ms` is -1; sub-millisecond time left rounds up to 1; and a far deadline falls back to `ms`.